The linear barcode classes (Code 2 of 5 interleaved, Code 39, Code 128) each repeat the same steps in Draw: resolve resolutions for the owner's rotation, build metrics, draw bars, then draw the caption. Collapse that duplication into shared code so the symbologies stay consistent and future fixes land once.

Today CBarcodeCode2of5Int::Draw encodes the text and then, inline, calls SplitResolutions with the owner's rotation and computes metrics with MakeMetrics using m_ratio. It then calls DrawPattern and returns 0 if nothing was drawn. Only after that does it build the caption and call DrawHumanReadable, returning the drawn width. Code39 and Code128 carry the same block, with Code128 passing a ratio of 0. Everything from metrics through caption belongs on CBarcodeModular as one protected helper taking the pattern, ratio, resolutions, position, record and caption.

The helper keeps the existing contract. If DrawPattern returns 0, no human-readable line is drawn and 0 is returned. Otherwise it returns the drawn width. One thing does change in order: the caption string is now built before the bars are drawn, so it is built even when drawing fails. That costs only a string. The header needs the declaration next to DrawHumanReadable. Each Draw then ends with a single call, passing m_ratio, or 0 for Code128. A test should pin down, per symbology, the same width and caption as before, and that nothing is drawn when DrawPattern yields 0.